Copy-and-close closes the editor as soon as the PNG is handed to the clipboard. On Wayland the clipboard only reports later whether other programs received the copy. The editor should stay open until the copy is confirmed. A copy that other programs never receive should count as a copy error and keep the window.

Today the header promises that copyImage() puts the flattened PNG on the clipboard and closes the window. On a failed copy it shows the error and keeps the window. The copied() signal fires before copyImage() returns, after closed() when the window closed. That contract assumes the clipboard write is synchronous. A clipboard that can only tell through the event loop whether the copy was placed breaks it: we would close and report success for a copy other programs may never get.

So I am changing the documented contract, not just the timing. When placement is known immediately, the window closes before copyImage() returns. Otherwise it waits for the answer. A copy that is not taken is reported as a copy error, the window stays, and copied() is not emitted. copied() now fires "when the copy is placed", still after closed(). A test with a fake clipboard that holds placement should pin this down for both outcomes: the window stays visible with no events until the answer arrives. If not placed, there is an error alert with the rendering error and the document status is set. If placed, the window closes and closed then copied are emitted.